Opening audio (or a double source) through the window's file dialog fails when the dialog passes an empty kind for its automatic entries. Today the open is treated as cancelled and nothing loads, even though an empty kind should just mean "detect the format". The same happens when the file has several audio streams and the user picks the first choice. Opening with an empty kind should detect and load the file, and it should still ask about audio streams when there are several.

Right now `ChooseAudioStream` returns a string that carries two meanings. It is the kind to open with, and an empty string means the user abandoned the stream question. When no question is needed (the code lists no streams, a stream is already named, there are no files or no UI, or fewer than two streams), it returns the caller's `kind` unchanged. It does the same when the user picks entry 0. `OpenMedia` then treats any empty `openKind` as `ooCancelled`. So an empty incoming kind, which the file dialog passes for its automatic entries and which should mean "detect", looks exactly like a cancel. The audio open quietly does nothing.

The cause is that one empty string stands for two different things. I will split them. `ChooseAudioStream` will return a bool for "go on or abandon" and take `kind` by reference. It rewrites `kind` only when the user chooses a specific stream, that is an index above 0. Index 0 and every no-question path leave `kind` as it is, including empty. In `OpenMedia` I copy `kind` into a mutable `openKind`, call `ChooseAudioStream` only for `srAudio`/`srDouble`, and cancel only when it returns false. The other choice would be a sentinel value for "cancelled", but that keeps the same overloading problem in a different form, so I prefer the bool. The stream question still runs for an empty kind, presumably because the parsed code comes out as automatic. Later code probably treats an empty kind as detect already, but that is worth a check.

Tests should add two cases. First, opening a single-stream file with kind "" opens and asks nothing. Second, opening a multi-stream file with kind "" asks once, and with answer 1 it stores "LAVF|2". The existing cancel case must still return cancelled.